The drill screen tests only prove that a pupil can work through a drill with the mouse. The screen is also meant to be usable from the keyboard and through assistive technology, but nothing checks either of those. Several things need to be pinned down. A whole test drill should be playable by keys alone, using each tile's corner key and Enter. Keys for hidden, covered or disabled elements should do nothing. Input that arrives during the question's voice should be handled afterwards, in order. A practice drill should be walkable by keys. A screen reader should hear the meaning, then the tiles, then the buttons, and should hear the status values and the gauge.

Today `WholeTestDrillOfADemoRangeRecordsOneResult` is a single long test body. It loads the demo idioms and writes the companion file. It then answers every question of item 4 by clicking tiles: one wrong kana on the first question, two decoy kanji that produce a correction, and finally it checks the result record. Every choice goes through `click`, which sends a left mouse click to the named element. The helpers `clickKanaTile` and `clickKanjiTile` call `click` directly.

I want the same road driven by keys, and I don't want to copy a hundred lines to get it. I'll add an input mode to the fixture, Mouse by default and Keys on request, plus a `press` helper. In Mouse mode `press` clicks as before. In Keys mode it sends the element's key to whatever holds the focus, falling back to the drill screen if nothing does. Sending to the focus rather than straight to the tile matters, because that is where a real key press lands. For a `DrillTile`, the key comes from its `keyCaption()`, taken through `QKeySequence`, so the test follows whatever the corner of the tile shows. For the buttons ("O.K." and "次へ") the key is Return. The tile helpers and the road's own choices will call `press`. The road itself moves into a member function, `playDemoRange`, which two tests call: one with the default mouse mode and one with Keys. Its ASSERTs return from the helper, which is fine because nothing follows the call in either test.

Hidden elements need their own test. In the reading phase, I press every kanji key, M, Return, Backspace, Delete and Escape. The display must not change, because the kanji tiles are covered and the buttons are not yet live. Next I fill the reading and pick four decoy kanji. The decoy loop does not filter by visibility, since after the reading all twelve kanji tiles should be shown. Return then has to bring up the correction. On the correction, every key except Return, plus V, must leave both the display and the played sound commands untouched. That last part catches a voice hint firing when it shouldn't.

Timing is the subtle edge. A pupil may type while the question's voice is still playing. Through `output.onPlay`, when the command ending in "2.wav wait" plays, I post three key presses and one mouse press for the reading's four kana. Posted events reach the screen only after the voice call returns. Once they're processed, the reading panel must be hidden and the slots and clear buttons visible. That proves the input was neither dropped nor handled against a half-built question.

I also want a short practice walk on item 3 by keys. Return should show 一 in the first slot. M should move to the second meaning and set the counter to "2". Escape should leave, and after letting the screens switch the drill screen should be gone.

For assistive technology, I'll use the `shownElements` and `shownElement` helpers from `accessibletree.h`. The test checks that the meaning comes before the first tile, and the first tile before "音声ヒント". Exactly six tile buttons should be exposed, so the covered kanji are not announced. After ticking to 150 000 ms, the "タイム" element should describe "150秒", and the "経過時間" progress bar should report 50 through its value interface. The test needs includes for `drilltile.h`, `QKeyEvent` and `QKeySequence`.